Group statistics and the article index are built from unordered data today. The rebuild walks the article files in whatever order the directory listing returns. FindGroup reads low, high and count by going through the whole cached article list, and casts the count straight to 32 bits. The group list is now meant to stay in article-number order, and readers depend on that. After a rebuild the index has to come out sorted by number, the group's overview data has to be rebuilt to match, and a very large count must not overflow.

RebuildGroupIndex takes entries from ListDirectory(dir, "*.in") in directory order and works out each number by hand with strtoul on the stem. RebuildWalk::RebuildGroup already has ArticleNumberOfFile, which does the same parsing. So the rebuilt group.dat comes out in filesystem order, and anything that relies on the list being ordered by number would see records out of place. In the walk, "the first one in number order stays" for duplicate ids only holds by chance. I'll sort the listing with SortArticleFiles, a stable sort keyed on ArticleNumberOfFile. Because it is stable, two files that parse to the same number keep their listing order. ArticleNumberOfFile moves into the article-record code so the rebuild walk and this function share one definition instead of two copies.

FindGroup with withStatistics goes through WithGroupArticles, which probably loads or touches the whole cached article list just to read three numbers. Since the list is ordered, low and high are its first and last records. I'll open it with OpenGroupList, check Exists(), and read Low(), High() and Count(). Count() is 64-bit here, so I'll pass it through ClampedCount instead of static_cast<int32_t>. I still need to look at whether ClampedCount already exists or has to be added. When the list doesn't exist, the record fields are left as the caller set them, just as before.

The old overview cache is being dropped in favour of overview files. A rebuild replaces group.dat, so after the atomic write it has to call BuildOverviewFiles(group). I'll put that call before the unlink when count is zero. Tests should check three things. The rebuilt list is sorted even when the directory order isn't. Low, high and count match the first record, the last record and the record count. The overview data agrees with the list after a rebuild.